The test suite should build and pass on Windows. Today the JUnit report tests always run xmllint, which is a Linux program. That build cannot use it, because its paths are Windows paths, so those tests fail. Where xmllint cannot run, the tests should skip the XML well-formedness checks and say why. The Linux build still proves the XML is well formed.

Right now `Junit.IsWellFormedAndCountedInEveryEnding` and `Junit.CarriesEachCheckWithItsPlaceAndEveryByteOfAFailureVisibly` call `xml_problems` without any condition. So does the tail of the `RunHarness` test about an unwritable report. `xml_problems` shells out to xmllint, and in a Windows build the configured XMLLINT is empty, so those checks cannot pass. I'll add a small query next to `xml_problems`, `xml_lint_missing`, that returns a reason string when XMLLINT is empty and nothing otherwise.

The two Junit tests exist mainly to check the XML, so they should `GTEST_SKIP` with that reason. In the RunHarness test the XML check is only the last assertion. The stderr assertions are portable, so I'll guard just that `EXPECT_EQ` rather than skip the whole test and lose its coverage. Other tests still use POSIX stat, and I'm moving them to std::filesystem in the same sweep. When XMLLINT is set, everything should behave exactly as before, so Linux must still run every xmllint assertion.